The tarot course window is one oversized class. It owns the controls, slots and rules for every tab: settings, start-up options, the memorizer, the test and the results. The window source says these are split across several .cpp files, but they are all member functions of frmLearnTarotMain. As a result, no page can be built, read or tested apart from the window, and any small change to one tab means touching the window's header. Each tab should stand on its own. The window should only compose the tabs, apply the tab-enabling rules, own the study and test runs, and start those runs when a tab asks. Nothing the user sees or does should change.

Today frmLearnTarotMain builds every tab through its own members, buildSettingsTab, buildMemorizeTab, buildTestTab and buildResultsTab, and handles their clicks in its own slots, such as chkMajor_Click, cmdNext_Click, optAnswer_Click and Command5_Click. The header carries forward declarations for QCheckBox, QRadioButton, QButtonGroup and the rest only because the window holds pointers into each tab. The load step calls LoadSettings and RestoreStartUpOptions directly on the window. The Memorize branch of SSTab1_Click reaches into db.CardRecordset to clear the filter and move to the first card, sets run.MemorizePosition to 1, and calls ShowCard. The Test branch focuses picResult. So the window knows the inner widgets of every page, which is the coupling I want to remove.

I will make each tab a widget class of its own: TarotSettingsPage, TarotMemorizePage, TarotTestPage and TarotResultsPage, with the start-up group box as TarotStartUpFrame inside the settings page. The window creates them and adds them to SSTab1 under the same titles and in the same order. The GoalsPage already works this way, so the pattern is already in the code. An alternative would be to leave the members on the window and only shuffle source files. That keeps the header coupling, so it does not solve the problem.

The pages must not call back into the window. They emit signals instead, and a new connectPages wires them up. The settings page sends arcanaChosen to the memorize page's setNextEnabled, plus studyRequested and testRequested. The memorize page sends its own testRequested. The test page sends answerGiven carrying a tarot::Answer. The window answers with StartStudyRun, StartTestOnNewSet, StartTestRun and AskNextQuestion, whose bodies belong in a runs source file. The memorize position moves out of TarotRun into a tarot::StudyRun held by the window and passed to the memorize page. The Memorize tab click then becomes study.Begin() followed by picMemorize->ShowCard(), and I need to check that Begin resets the filter and the position exactly as the old three lines did. The Test tab click becomes picTest->focusQuestionCard(). BuildCardQuery stays public on the window, because outside code uses it, but it now forwards to tarot::BuildCardQuery with the settings page's cardChoice().

Fonts are one edge case. The pages are built without a parent and only take the window's font when they are added as tabs. The results page needs its larger size up front, so it receives font().pointSizeF() + 0.75 in its constructor. I should confirm that 0.75 matches the offset the old results tab used. Object names must survive the move, picSettings for example, because other code probably finds widgets by name. The tray code reads chkSysTray directly, so it moves to picSettings->startUpFrame()->startInTray(). The load step calls LoadSettings on the page and RestoreStartUpOptions on its frame, in the same order as before, and still before StartInTrayIfAsked. That order matters because the tray check reads the restored checkbox.

The window also gains a studyState() accessor next to runState(), so tests can inspect the study position. The header sheds the forward declarations of QButtonGroup, QCheckBox, QFrame, QGroupBox, QLabel, QPlainTextEdit, QRadioButton, QStackedWidget and WrappingOption and the std::array include, and includes study_run.h.

Tests should pin down several things. The five tab titles and their order. Object names still resolving. Choosing an arcana enabling Next on the memorize page. The memorize tab starting from the first card of the unfiltered set, with position 1, each time it is entered, and disabling the Test and Results tabs. The settings buttons starting a study or test run. An answer on the test page advancing the question. The window starting in the tray only when the box is checked and the start-up switch is present.